The command-line reader reports failure differently from the rest of the lab code. Reading a scenario file gives either the scenario or the reason it was refused. The command line instead gives a pair: the options plus a French error string. Callers must remember to check that the string is empty, and half-filled options travel with every refusal. The field readers use a similar value-or-error pair of their own. I want the command line to give either the options or the reason, like the scenario file does, with every message word for word as today.

Today `parseCommandLine` builds a `ParsedCommandLine`, fills `parsed.options` as it reads, and on any problem sets `parsed.error` and returns the whole struct. That happens in a dozen places. Its helper `applyPopulation` works the same way through a plain `std::string`: an empty string means the population was applied, anything else is the complaint. The helper already ends on `checkSettings(set).reason()`, and `checkScenario` and `checkSeries` are also tested with `!` and `.reason()`. So the project already has a result type that carries success or a reason. The command line simply converts back into strings at its edges.

The cost is real. `runCommandLine` has to test `parsed.error.empty()` and then reach into `parsed.options`. Nothing stops a caller from using the options after a refusal. The tests also read `.error`, `.value` and `.options` from several pair-like types that all mean the same thing. Scenario-file parsing already returns `Result<Scenario>`, and `parseWhole` and the field readers built on it are moving from `Parsed<int>` to `Result<int>`. The command line should follow, so that one idiom covers every place where user input is read.

I'll make `parseCommandLine` return `Result<CommandLine>`. It will keep a local `CommandLine options`, return `Refusal{...}` at each failure, and return `options` on success. `applyPopulation` becomes `Result<void>`. Its final check can then return `checkSettings(set)` directly, provided that result converts to `Result<void>`, which I still need to confirm. I could keep the struct and only add a boolean, but that keeps the fill-then-check habit that the scenario side has already dropped. Wrapping the whole struct in a result would be clumsy too. Returning the options themselves is the clean form.

Some details must stay exactly as they are. Every message text must come out identical. The long urn and fitness messages get rewrapped across string literals, so I have to join them with the same spacing. The old tail chained `checkScenario` and `checkSeries` with `else if`. Two sequential early returns give the same order and the same outcome. The series check still fires only when `--serie` was given. `--help` and `--version` still stop before the required-option checks, now returning the options directly. For `--every`, the fallback value stays 1 when the reading is refused, and the error text now comes from `reason()` on the reading.

Other code has to move with this change. The header loses `ParsedCommandLine`, declares the new return type with a comment saying it may carry a refusal, and includes the result header. `runCommandLine` switches to `!parsed`, `parsed.reason()` and `*parsed`. The field readers such as `parseEvery`, `parseGenerations`, `parseClasses` and `parseSeed` need to return results for the `p ? *p : 1` form to compile. That depends on the `parseWhole` conversion and probably its callers as well.

On the test side, the existing tests in the command-line, workbook and parameter suites must keep passing with only their accessors changed. A sound command line should give an empty `reason()` and `parsed->xlsx` equal to "r.xlsx". Out-of-range values should still produce messages starting with the option name and " : « value » ne convient pas pour …". The field readers' values and texts should be checked through a small helper that turns a result into an optional. That covers leading zeros, empty input and the 40-character quote limit. The bad-argument test should still see exit status with usage text on the error stream and nothing on the output stream.